When the toolbar is too narrow for all its buttons, Qt shows a chevron that drops down the rest. Screen readers announce that chevron with no name, so blind users cannot tell what it does. It should carry a spoken name like the other toolbar buttons.

MainFrame::CreateToolBar adds the actions to the toolbar, and Qt then makes the tool buttons. Those buttons get their accessible names from the action text. Qt also creates an extension button, the chevron that appears when buttons overflow. That button has no action behind it, so its accessible name is empty. It always exists as a child of the toolbar, probably hidden until it is needed, so I can find it by Qt's internal object name qt_toolbar_ext_button and give it an accessible name, "More Buttons". I guard the lookup with a null check in case a future Qt renames or drops the button; then nothing happens rather than a crash. Subclassing QToolBar or installing an accessibility factory would be heavier work for a single label.

The test extends the existing menu-keys test in MainFrameTest. It walks every QToolButton under the toolbar and checks that the accessible interface's Name text is not empty. When a button fails, it prints that button's objectName, so an unnamed chevron shows up as qt_toolbar_ext_button. That needs the QToolButton include in both files.